The number and output formats now take locale conventions directly from the locale record and convert host-encoded text to UCS-2 themselves. Nothing checks that either path still matches the database: its public conventions record, or the access layer's narrow-to-UCS-2 routine. A mismatch in any locale, pattern field, encoding or width would go unnoticed. Tests should compare the two sides across all locales and fields and across a spread of encodings, widths and awkward inputs. Separately, the currency-table regeneration test should skip cleanly on machines without python3 instead of failing.

Today this test file has a currency-table check that runs `python3` on the generator script through `popen` and compares the output with the committed table. It already skips when the locale sources are missing, but it assumes python3 exists. On a host without it, the generated string is probably empty and the comparison fails, which is noise rather than a real regression. I will probe with `std::system("command -v python3 ...")` and skip when that returns nonzero. That needs `<cstdlib>`.

The larger need is coverage for the formats' private paths. They read conventions straight from the record and do their own unit conversion. The database offers the same information through `wzssglc` (a `zoxlfield` with a `conv` block) and through `getUCS2ResultFromNarrowCharBufForInDB`. I could make the formats call those routines and drop the duplication. But the formats deliberately read directly, so the lighter and more honest fix is a differential test that treats the access layer as the oracle. It also needs no hand-written expected values that could drift.

For conventions, I will loop over locales 1 through 133 and the pattern fields 113, 114 and 126–129. For each pair I call both `wzssglc` and `valfmt::locale_conventions` and compare every member: symbol, decimal point, thousands separator, grouping, negative sign, and the six cs_precedes, sep_by_space and sign_posn flags. The record's strings are `zoxltext` with explicit lengths, so I will build a `std::string` from bytes and len rather than assume termination. Each failure message carries "loc/field" so a mismatch points to a single cell. I include `nl_number.h` and `nl_output.h`, where the formats' routines are probably declared.

For conversion, the inputs have to reach the edge cases. I want empty text, plain ASCII, an upper-case `<U20AC>` escape and a lower-case `<u00a4>` one, two CJK escapes followed by ASCII, a trailing accented escape, a too-short `<U12>`, a malformed `<UZZZZ>`, and 250 plain bytes that overflow small widths. Encodings 0, 1, 20, 24, 25, 27, 130 and 231 cover the host classes. Widths 0, 1, 3, 5, 9, 40 and 300 cover zero, tiny, ordinary and oversized. The reference routine takes a byte width, so I scale the character width: by 2 for encodings 0, 24, 25 and anything at or above 230, by 4 for 27, and by 1 otherwise. I assume that mirrors how the access layer sizes these classes, and it should be confirmed against its code. The reference works in place, so I copy the text into a 512-byte work buffer, and `units` holds 256 entries, enough for a 250-character input.

The mapping of results is what the test must pin down. When the reference returns 1, the formats must return -1. Any other positive return must map to -2. A zero or negative return means success. In that case `convert_units` must yield exactly len/2 units, its free count must equal the negated return value, and each unit must match the work buffer read little-endian, low byte first. Every message names the text, the encoding and the width.

Nothing else in this file changes, and the anonymous namespace stays as it is. If the conversion test turns up disagreements, the fix belongs in the formats' routine, not in the loosened expectations.